zorpack has several gaps. `list` and `extract` rebuild entry names from the code page text in the package's table of contents. Any file name that the code page cannot represent comes out wrong or fails, even though the script named it correctly in UTF-8. There is no `--help` or `--version`. Errors name only the file, never the script line at fault. The setup program it builds does not carry an uninstaller or the product's own details from the script. I want names to survive a round trip exactly, the tool to describe itself, and errors to point at the offending line.

At the moment `List` calls `DisplayName`, which runs the table-of-contents name through `CodePageToUtf8` and falls back to the raw bytes if that throws a `std::runtime_error`. `Extract` calls `CodePageToUtf8` directly, so a name that does not convert stops the whole extraction. Either way, the UTF-8 name is only as good as the code page bytes the packer wrote. A file such as "café.txt" is stored in 936 as different bytes, and reading it back relies on the user passing the right `--codepage`. The packer side is gaining a second resource alongside the table of contents: a name table holding each entry's UTF-8 name. The reader side gains `Utf8Name(index, codePage)`. That function returns the table's name when the table decoded and its count matches the entries. Otherwise it falls back to the old code page conversion.

So the command-line side should stop doing its own conversion and ask the reader. `DisplayName` takes the reader and an index. It keeps its catch, so a package without a usable name table whose bytes do not convert still lists with raw bytes rather than aborting. `Extract` uses `Utf8Name` and still passes the result through `IsStorableUtf8EntryName` before writing anything. I keep `codePage` as a parameter rather than dropping it, because older packages with no name table still need it. I am also dropping the direct `codepage.h` include from this file, since only the reader converts now.

For `build`, I set `addUninstaller` on the pack options. I also set `editProgramResources` to a lambda capturing the parsed script that calls `ApplyProductResources`. This way the program resources copied from the stub, probably version information and similar, reflect the product rather than the stub. The lambda captures `parsed` by reference. That is fine only because `WritePackage` runs inside `Build` while `parsed` is alive, and the options must not be stored past that. Because `PackOptions` now has more members, aggregate initialisation with three positional values is fragile. Tests should set the fields by name.

I handle `--help`/`-h` and `--version` before `ParseArguments`, so they cannot trip over argument validation and need no try block. The usage text gains a line for them. The help text adds a short description of each command and option, and spells out the error format "zorpack: FILE[:LINE]: problem". `--version` prints the tool's own release, "1.1.0", next to `package::kVersion`, the format version. These are kept apart deliberately, since the tool and the format can move independently. The comment notes the format is "1.10" so nobody confuses the two.

Matching that error format means the `FileError` handler prints `error.Where()` instead of `error.File().u8string()`. `Where()` probably appends a line number when one was recorded and gives the bare path otherwise. I should check that it returns UTF-8 text, as `u8string()` did.

Tests should pin the round trip. Add a file with a non-ASCII name, pack with 936, and check that the raw table-of-contents name is the 936 bytes ("é" as A8 A6). Then check that `Utf8Name` with a different code page, 1252, still returns the original UTF-8. That proves the name table wins over the code page. A package whose name table is missing or has the wrong count should fall back to conversion. The resources written for the program, and for the uninstaller if added, deserve a check that they match the stub's apart from the package entries.